Printing or exporting a layout that contains a dynamic image can change or destroy the design. The picture a dynamic image stores in the layout is replaced by the file its text names. If that file cannot be read, the stored picture is discarded, even though it may exist nowhere but in the layout. This happens with generator content such as "[Photo]" or a path from another computer. Output should never alter the design. A path that cannot be read should leave the stored picture drawn and saved as before. A real file on this machine that cannot be read as a picture should be reported, not silently ignored.

Today `TDesignImagePath::LoadIfChanged` calls `SetImagePath(FText)` on the object itself. On success, that overwrites the object's own `FImage`, `FImagePath` and `FImageType`, so output writes a different picture into the design. On failure, the old `SetImagePath` resets `FImage` and clears `FHasImage`. `LoadIfChanged` then also sets `FHasImage` false if any other exception escapes. So a bracketed placeholder or a foreign path deletes the stored picture. The only thing recording what was read is `FImageLoaded`, which is set only when `FHasImage` ends up true. Nothing tells the user when a file that is really there could not be read.

The root cause is that the picture read for output and the picture stored in the layout share one slot. I want them apart. The dynamic image gets its own holder, `FLoaded`, plus `FLoadProblem`, and leaves `FImage`, the path and the kind untouched. An override of `DrawObjectImageOn` draws `FLoaded` when it belongs to the current text. Otherwise it falls back to `TDesignObject::DrawObjectImageOn`, which shows the stored picture.

I could have kept calling `SetImagePath` and restored the old state afterwards. That still mutates the design while output runs, and a copy or save taken in between would see it. I make the base `SetImagePath` read into a fresh holder anyway, returning a bool and an optional error, and `ReloadImage` follows it. That way no caller loses a picture to a failed read. But the dynamic image stops using it for output.

Edge cases. When the text changes, the picture read for the previous path must not linger, so I reset `FLoaded`, `FImageLoaded` and `FLoadProblem` first. An empty text then reads nothing. A failure leaves `FImageLoaded` empty, so the file is tried again on the next output.

Not every failure deserves a message. If `QFileInfo::exists` says nothing is there, the path is content for the generator or belongs to another computer, so I stay quiet. A pipe, a folder, an unreadable file or a non-picture is named with the `EDesignImageError` message. Any other `std::exception` gives its `what()` text. For reporting, a free function `LoadDynamicImages` runs `LoadIfChanged` over a list of objects and collects "path: reason" lines. Whoever drives output still needs a look so it calls this and shows the lines. I also add an explicit copy constructor. A copy takes only the settings from `TDesignContentObject` and reads its file again when output, rather than sharing a picture read for another object.

Tests should cover a red stored picture with text set to "[Photo]", a Windows path, a missing path, a FIFO, a directory and a non-picture file. Each should be output twice. The red picture should be drawn every time, and `EncodedImage`, `ImageType`, the empty `ImagePath` and the XML string should be unchanged. `LoadProblem` should be empty exactly for the first three cases. The existing test should now check that after output `LoadedImage()` is non-null while `HasImage()` stays false. For a missing file it should check that `LoadedImage()` is null and `LoadProblem()` is empty.